The soak test that runs the headless front end against the simulator through a lossy, noisy line only checks that enough replies come back. When a command goes unanswered it simply disappears from the output, so nothing accounts for it. The front end can now report commands that got no answer, both as a log line and as an event line. The soak test should require that every command, including the handshake's time sync, ends either in a reply or in a line saying none came. It should also allow that event line in the front end's otherwise restricted output.

Right now the soak test issues rounds of commands with waits between them. It requires every output line to be either a "log: " line or a state line starting with '{'. It counts sent commands, replies, failures and state lines. For replies it checks only a band: more than 75 % of commands, and no more than commands plus one. A command lost on the line is tolerated but never explained. CommandLoggers now handles onCommandUnanswered. It appends a collapsing "[Link/NoAnswer] … no answer from the camera" line to the log, and CtlEventPrinter prints "no answer: <label>" for a commandUnanswered signal. So the soak run will now produce an "event: controller: no answer: …" line. The current whitelist assertion would reject that line, and the new accounting is never checked.

I let lines that start with "event: controller: no answer: " through before the whitelist check and count them on their own. I also count "log: [Link/NoAnswer] " lines. The key assertion is that replies plus unanswered is at least commands plus one, the extra one being the handshake's time sync. I use "at least" and not an exact match because a reply can arrive after its command has already been reported unanswered. A frame can also be reported with no answer while a duplicate or late answer is still counted as a reply. Making it exact would turn noise into flaky failures. I also compare the number of event lines with the number of log lines, so the two channels for one outcome cannot drift apart.

There is a timing problem. The last round ends on a 450 ms wait, and commands sent just before the run stops would not have hit their time-out yet. They would then count as neither answered nor unanswered, and the inequality could fail. I add a final "wait 2500" after the loop so every outstanding command has time to reach its answer or its no-answer line. That length is probably longer than the answer watch's time-out, and it still needs checking against that time-out.

One thing worries me. The log line is appended with appendCollapsing, and a collapsed line with a count could stand for several unanswered frames. If that happens here, counting log lines would undercount. It would also break the equality with event lines, which are printed once per signal. In this soak the commands are spaced out, so consecutive identical labels should be rare, but I should confirm how the collapse appears on the front end's output. I also extend the summary qInfo with the unanswered count and update the header comment to describe the new allowed output.